The station treats every port named with --ports, or with --clear-failures, as a plain string and works out whether it is a network address separately in each place that needs to know. A malformed network address is therefore not caught when the station starts, and each place may interpret it differently. I want each named port checked once, when the command line is read. A bad address should give a usage error naming the port and the parser's reason, and the rest of the session should work from that one interpretation. Run records and failure keys should keep the port text they keep today.

Right now `ports_` is just a copy of `request_.ports`. `FindSamePort` compares those strings. `WriteRunRecord` stores them. The plug loop gives `PresentPorts`' strings to the `PlugTracker` and then calls `DescribePort` on each name it gets back. Clearing failures also calls `DescribePort` on the raw name. Whether a name is a network port is decided late: `PresentPorts` calls `ParsePortAddress` itself, and the reader's open path has done the same. So a typo in a network address never gets a usage message at startup. It only shows up, if at all, once a run tries to connect.

My plan is to parse the names while handling the request. `ParseStationPort` wraps `ParsePortAddress`, prefixes the error with "port <name>: " and fills in `EINVAL` when the parser leaves the code at 0. `ports_` then becomes a vector of `PortAddress`, and a failure returns `Usage` with that text before `CheckPortNames` runs. I considered the other obvious route, which is to keep strings and re-parse wherever an address is needed, the way `PresentPorts` does today. I'm rejecting it because that approach is exactly what lets the interpretations drift and lets errors surface late.

The parsed addresses then have to reach every consumer. `PresentPorts`, `ReaderPorts`, `FindSamePort` and `DescribePort` all move to `PortAddress`. `ReaderPorts` wraps each system-listed name with `LocalPortAddress`. `ReaderPort` carries an optional address, so the run opens exactly what was parsed. The records and the tracker only care about identity, so they keep strings. `PortTexts` turns the addresses into `ProfileText()` for `WriteRunRecord` and `tracker.Plugged`. After plugging, I map each returned text back to its address in `present` with `find_if`. That lookup dereferences without a check, so I still need to confirm that `Plugged` only ever returns texts it was given. The duplicate-name check still counts distinct `request_.ports` strings, which is fine. For `--clear-failures`, names beginning with '#' still go through `PositionKey`. Any other name is now parsed first and reported as a usage error if it is malformed, and `FailureKey` keeps using the name as typed.

Tests should cover several cases. A malformed network address in --ports should give a usage error whose text contains "port <name>:". The same should hold for --clear-failures. A plain local name should produce the same run record text and failure key as before. A network port that is plugged in should reach the engine with its parsed address rather than being re-read as a local device. The `ChoosePortFrom` tests should check that remembered and single-candidate choices come back as local addresses.